Refusals from contrast evaluation should be usable by callers that cannot let the process die. Today, a bad segmentation, a zero window or an oversized allocation ends the process with exit code 1 and a message on stderr. That is fine for the command line but not for embedding code. When the caller has switched the failure channel to throwing, each refusal should reach it as a catchable failure carrying the same text, kind, stream and status. This must also hold for refusals raised inside worker threads. In the default mode, the process should still end with the same message.

The existing death tests pin the exiting behaviour of `EvaluateContrast`. A width of 0 gives "CritereKorvane: segmentation vide...". A window of 0 gives "Probleme acces pixels hors limites". A window of `INT_MAX` gives "Pas assez de memoire pour (2147483652 x 2147483648)". Each exits with code 1. Nothing yet checks what a caller in the throwing mode sees. I want the same three cases run under a scoped throwing mode. Each case should check that a `korvane::Failure` comes back with exactly that text (the newline included), the right kind (Argument for the first two, Memory for the third), the Err stream and status 1. Running them in one loop and calling `ADD_FAILURE` when nothing is thrown also shows that the caller carries on after each catch.

Threads are the harder part. Work here is split into bands by `ForEachBand`, and there are background tasks, and the neighbouring code keeps adding parallel paths such as level counting by row bands. An exception that escapes a raw worker thread would terminate the process rather than reach the caller. So a refusal in a band or in a `BackgroundTask` has to be captured and rethrown to the caller on join. If the failure mode is per thread, the worker also has to inherit the caller's mode rather than its own default. Whether the band and task helpers already do both still needs a look. If they don't, they must be changed alongside this.

I'll test the helpers directly instead of trying to provoke a worker refusal through `EvaluateContrast`, which would be hard to trigger deterministically. A lambda that calls `korvane::Fail` only for part 2 of `ForEachBand(30, 3, ...)` makes a single band fail, so the test covers one failing worker among healthy ones. It also shows that the failure is not lost just because the other bands finish. A `BackgroundTask` whose body fails should throw from `Join()`.

The mode is scoped, so once the block closes the default mode is back. A following `EXPECT_EXIT` on the same band lambda should then end the process with code 1 and exactly "refused" and a newline on stderr. That pins both branches of "follows the caller's mode" and checks that the scope really restores the previous mode.